The map view keeps its own private document editor, so its edits, the script runs and the settings page do not share one history or one set of listeners. Every edit should go through the one editor the window holds. Also, a rectangle drawn on a zoomed map is clipped short of the cells the view shows.

Today MapView builds its own DocumentEditor from the StageDocument it receives. The window therefore reaches the map's edits through mapPage_->view().editor(), and anything else that edits the document (the script host, the settings) stands outside that editor. I will make MapView take a DocumentEditor& and take its document from editor.document(). The editor_ member becomes a reference, and MapPage's constructor forwards the editor. MainWindow owns editor_{doc_} and hands it to MapPage. Its listeners then attach to editor_ directly. The ShowEdit listener in MapView still registers on the shared editor, so it now also hears edits made elsewhere.

For the rectangle, mouseReleaseEvent passes width() and height() to ReleaseBlock, which clamps in 32-pixel units. When zoom_ > 0 a cell is viewGeometry().chipSize pixels, so that clamp does not match the cells on screen. I will scale the size by kFullChipSize / chip when zoomed and keep kFullChipSize otherwise, mini chips included. A test should check that a zoomed drag reaches the last visible cell, and that an unzoomed release is clamped exactly as before.